The player builds only for the GP2X console and the desktop, but it should also run as a web page. The page has its own behaviour for pacing, input and the like, and the shared platform description should cover that third kind of build without forking the player code.

The Platform struct describes what a console build and a desktop build do differently, with fields such as pacedFrames (50 frames a second, where the console draws as fast as it can) and desktopInput (keys and a common gamepad with no key press lost, else the GP2X's buttons). The header comment says the build links one of ConsolePlatform.cpp or DesktopPlatform.cpp, chosen by CMake's QW_CONSOLE, and that the player's entry and frame hand these on. A web build needs its own answers to these questions. Rather than branching on yet another flag inside shared code, I give it a third implementation, WebPlatform.cpp, linked from web/CMakeLists.txt, following the existing pattern.

The comment in this header needs to name the web page and its source so a reader knows there are three choices and where each one is picked. I still need to check that each Platform field has a sensible value for the web, especially frame pacing under the browser's own loop. A build of each target should confirm that exactly one platform file is linked.